Three tests in the FormAnimationTest fixture each start with the same five-line setup. They build the taskbar, turn off the form-show animation, create a form, show it and pump messages. This happens before the minimize, maximize-from-taskbar and work-area-change tests. The copies make each test longer than its point warrants and invite drift when the setup changes. I want that common starting state, a form shown at once beside a bottom taskbar, expressed once in the fixture and used by those tests, with no change to what any test checks.

Right now MinimizeFliesToTheTaskbarEdgeAndRestoreFliesBack, MaximizedFromTheTaskbarRunsWithoutTheSystemAnimation and AWorkAreaChangeAimsThePictureAtTheTaskbarWhereItIsNow all open the same way. They call MakeTaskbar and set manager.AnimEffects.FormShow.Active to false. Then they call MakeForm, call form->Show() and run display.PumpMessages(). Only after that does each test diverge, either by reading the window rect or by starting the minimize animation. The order matters. FormShow has to be off before Show() so the form appears immediately. The pump has to happen before any geometry is read or any animation starts.

I'll add a protected fixture method next to MakeTaskbar. It performs those steps in that exact order and returns the TForm*. A short comment will say it gives a form shown without a show animation beside a bottom taskbar. I'm using a helper that returns the form rather than doing the work in SetUp, because other tests in the fixture clearly need the show animation on or no taskbar at all. Putting it in SetUp would change their starting state. A helper also leaves each test free to continue in its own way, such as calling GetWindowRect or provider->StartMinimizeAnimation.

No production code is involved, and the assertions stay as they are. The behaviour under test is unchanged as long as the helper keeps the same call order. It also must not return before pumping, because the later steps rely on the shown form's window having settled. I'll check that nothing else in these tests depended on state set between those lines. They all go straight from the pump to their own steps, so the three existing tests passing as before is the check that the refactor holds.